The conversion from the 6-bit DAC level to an 8-bit channel is written out by hand as level * 255 / 63 in many places: the display backends, the effects and the palette baker. Each copy is a place the rules could drift apart, so every site should use one shared conversion.

In libimagequant_palette, each non-empty 15-bit colour in the histogram becomes a liq_histogram_entry. For each channel the code scales color15_dac(c, n) by 255/63 inline, then narrows the result to unsigned char. The SDL and canvas backends, the twister palette, expand_palette and the Windows dac_8bit helper each do the same multiply and divide. If the baker's rounding ever differs from what the display shows, the candidate palettes are judged against colours the screen never shows. A single dac_expand in devices/screen.h, taking a uint32_t level, removes that risk. The baker should call it too instead of keeping a private copy.

Here I include devices/screen.h and pass each channel through dac_expand. color15_dac probably returns a signed int, so I cast it to uint32_t first, then narrow the result to unsigned char as before. A 6-bit level expands to at most 255, so the narrowing cannot lose anything. A test should check that dac_expand(0) is 0, that dac_expand(63) is 255, and that every level from 0 to 63 matches level * 255 / 63, so the histogram entries stay byte-for-byte the same.